Storing a value in the cursor cell repaints the whole grid, even though only that cell's row can change. On large or heavily formatted sheets this makes every entry visibly slow, because each cell text is measured and drawn again. Typing a value should repaint only the rows it affected. The result must be pixel-identical to a full render at the same scroll position. Wherever that cannot be guaranteed, such as after a scroll, with frozen panes, a filter, or drawing objects on screen, it should fall back to the full render it does today.

Today SetCursorText calls Render(m_firstCol, m_rowsScrolled, 0) after handing the text to the store, whether or not the store accepts it. The form's SetCursorCellText then calls RepaintGrid(0) on top of that. Render walks every visible row band through PaintRow, and each cell goes through DrawCellText, which always measures its text with m_metrics->Extent. So one edit costs a full repaint, plus text shaping for every cell. The store only recalculates the cursor row, so most of that work is wasted.

I'll add RenderRows(row1, row2) on CMyKavDraw. It repaints just the strips of those rows. It is only allowed when the layout still matches the one the last full render painted. To check that, MakeStripLayout builds a key from the scroll position, sizes, options and shown column edges, together with the row strips the render walks. At the end of Render, KeepStripLayout stores that key in m_stripKey with m_strips, but only when no objects were drawn, no filter is active, no columns are frozen, and m_fixRowEnd <= 0. Otherwise it clears the key, and RenderRows returns false without painting anything. I chose a layout key over tracking every possible invalidation event because two equal keys mean each strip lands in the same place by construction. IsLayoutCurrent exposes the same check, so a grid-level Refresh can skip rendering altogether. BookGrid and KavDrawGrid gain RenderRows and Refresh. Both fall back to Render(…, 0) when the scroll differs or the partial path declines. The form uses RenderRows for the cursor row instead of RepaintGrid, hiding the cursor with ShowCursor first, because the present that follows draws it again.

There is a related saving. DrawCellText only needs the text's reach when empty cells follow in the span that the text could run over. I'll add a needReach parameter, defaulting to true. When it is false and the cell is left aligned (align not 2 or 3), the text is drawn directly and the measurement is skipped. Tests should compare a partial render against a full render pixel for pixel, including overflow text into neighbouring empty cells. They should also confirm the fallback happens after a scroll or column resize, and with a filter, frozen panes, or objects present.